The host prints the console's message line as it changes, but only when the words change. When the disk refuses the same store twice, the second refusal has the same words as the first, which are still on the line, so nothing is printed. Someone watching the host output cannot tell that the second store failed, even though the console sounded its error tone again. Each refusal should be printed, in order, once per refusal. Showing the same words again without a new error should still print nothing, so the echo stays free of noise.

Today the echo's `changes` takes the cards and `m.message_text` and returns a line only when what the displays hold differs from what it last saw. For the message line that means comparing words. A repeated refusal, "ERROR SAVING GROUPS.DAT..." followed by the same text, looks like no change at all. The echo has no idea that the console said the message again, and the error tone that goes with the second refusal leaves no trace in what it compares.

Printing on every `ui::show_message` call is the obvious alternative, but it is wrong. Code that puts the same words back on the line, for example when a panel is redrawn, would repeat lines the host has already printed. What I want is a sign from the machine that a message was said anew, as a refusal with its tone, separate from the text. So `changes` gets a third argument, `m.messages_said`, which I expect the machine keeps as a running count. The echo prints the line again when the count has moved, even if the words are the same. I still need to check exactly what the machine counts. The count has to move for a refusal and its tone, and not for a plain `show_message` with the same words, because the new test depends on that difference.

Every caller has to pass the count. That means `on_displays_written` and the baseline call in the existing keypad test, which records what start-up left so that start-up is not printed again. The baseline now has to capture the count too. Otherwise the first later change would look like a new message. Other users of the echo elsewhere probably need the same update.

The new test starts the console with the demo program and sets `dos.replace_fault` to `DosReplaceFault::fail`, so every replacement is a disk error. It takes the baseline, hooks the displays, and calls `programmer::store_group(5)` twice. Each time it reads the line through `ui::current_message()` and waits 2,500 ms for the error tone. After that it shows the same words once more through `ui::show_message` with no store behind them, and runs 100 ms. This needs three extra includes: dos_files, fixture_groups and message_line.

The assertions pin down two things. First, the refusal really is "MESSAGE: ERROR SAVING GROUPS.DAT…", so the test cannot pass on some other message. Second, the printed lines are exactly the refusal twice. That rules out missing the second refusal, printing the plain repeat, and printing anything else in between. I unhook the displays and clear `printed` before asserting, so that later display writes cannot touch a dead `Printed`.